Opening a poster- or banner-sized PDF in the built-in display engine can exhaust memory. That engine draws each page as one image at its on-screen size, so a 200-inch page at the largest zoom step would need an image of about 23 GB, and even 100 percent is far too large. Such pages should still open and show. When a page is this large, it should be drawn at a smaller zoom that keeps its image within a fixed pixel budget. Ordinary pages, up to A3 and tabloid, must keep exactly the zoom asked for, including 400 percent.

Today the built-in engine's setZoom passes the percentage straight to the view with setZoomFactor(percent / 100.0). The view renders every page as a single image in device pixels. Image memory therefore grows with the square of the zoom and with the page's area, and nothing caps it. A drawing program's 14400 × 14400 point poster becomes gigabytes at 400 percent. A 14400 × 200 banner is a problem too.

I want the decision in a pure function, WholePageScale, next to LayOutPages in the page column core. There it can be tested without Qt, and the display only has to convert the scale back to a zoom. It takes the page sizes in points and the wanted pixels-per-point. It returns the wanted scale unchanged unless the largest page's area times that scale squared exceeds the budget. In that case it returns sqrt(max / area). Bounding the area, not each side, keeps the aspect ratio and caps the real pixel count, which is what costs memory. I set kWholePageMaxPixels at 32 Mi pixels (128 MB), large enough that A3 and tabloid still fit at 400 percent. Tiling the view like the second engine would avoid the cap entirely, but that is a much bigger change than this bound.

The edge cases need care. Pages that are zero, negative or NaN in size are skipped, and so is a non-finite area. An empty list, or a wanted scale that is not positive, gives back the wanted scale.

On the display side, the page sizes have to be read at open, cleared on clear and on failure, and recomputed per document. The screen's logical DPI and the device pixel ratio go into the scale, and a trace line records when the bound applies.

The unit test should pin down several things. A4, A3 and tabloid at 400 percent must come back exactly as asked. The poster at 25 percent (4800 × 4800 pixels) must be untouched. The poster at 100 and 400 percent, the poster among A4 pages, and the banner at 400 percent must come back below the wanted scale, with the largest page landing on the bound within a tiny relative tolerance. Sizeless pages must be ignored while the others still count. An end-to-end test should also open real poster, rotated-poster, banner and letter files.